The array parser estimates its reserve size by counting separator bytes in a leading sample of the text. It does this with a hand-written word-at-a-time counting routine. That routine is dense bit-twiddling carrying its own overflow-folding logic, and it is hard to review and easy to get subtly wrong. It only sizes a reservation on at most a few kilobytes, so it brings little. I want the count done in a plain, obviously correct way, with the same sizing result, and the custom routine gone.

Right now parseArray picks a sample of min(length, kSampleBytes) bytes and calls countByte to count kBar in it. It adds one to that count and passes the result to expectedElements to size result.reserve. countByte XORs eight bytes at a time against a broadcast pattern and collects per-byte zero flags in lanes. It folds the lanes every 255 rounds so no lane can reach 256, then sums pairs and multiplies to total them. A byte loop handles the tail. The whole thing exists to count a single character in at most kSampleBytes of text. That sample is 4096 bytes and is scanned once per array, not per element, so the speed gain cannot matter next to parsing the elements themselves. The lane arithmetic is the part a reader has to verify by hand, and it is where a mistake would hide.

I am replacing the call with std::count over [text, text + sample), cast to std::size_t, since std::count returns a signed difference type. The result is the same: the number of bytes equal to kBar. Compilers usually vectorise this loop anyway. I am not keeping countByte around as a helper, because no other code here should need it, though I'll grep for other callers before deleting it. Once it is gone, <cstring> and <cstdint> may no longer be needed in this file, but memcpy or the fixed-width types may still be used elsewhere in it, so I'll check before dropping either include. <algorithm> must be included for std::count and std::min, and std::min is already in use.

Edge cases: an empty sample gives a count of zero, which still becomes one element. A sample that is entirely separators counts every byte. A test should check that the reserved capacity stays the same for texts of about 8, 255×8 and more than 4096 bytes, and that parse results do not change.